The ping-flood test keeps the main thread busy by sleeping a fixed 1500 ms, hoping the flood has arrived by then. On a slow machine it may not have, which makes the coalescing check flaky. The main thread should stay busy exactly until the server has sent the whole flood and received every pong.

The test harness's TestServer can already wait for a printed line with waitForLine, but probably by spinning the event loop. That defeats this test, which depends on the main thread not running queued work while pings arrive, so that the client coalesces them into one ping and one pong for the host. So I need a wait that runs no event loop. It calls readOutput, counts lines in m_lines that contain the needle, and between checks blocks on m_process->waitForReadyRead(20). It gives up when a QDeadlineTimer expires, or when the process is null or no longer running.

It keeps an index of lines already checked, so each line is counted once and the wait can ask for many matches, such as 5000 "recv 3" lines, without rescanning. The test first waits for "flood sent", then for every pong. After that it waits for a new OnPing past the count from before the flood, so that the settle and the bounds checks (at least 1, at most 4) see the delivered events.